The Unicode helper tests are hard to read and longer than they need to be. Non-ASCII inputs are written as raw UTF-8 byte escapes, so a reader has to decode "\xE2\x80\xA8" by hand to see it is the line separator. Several literals are split awkwardly, and the filename and trimming checks each need their own parameterised fixture for what is really a short table of input and expected output. I want a shorter, easier-to-read test file that still covers the same behaviour: case mapping, canonical equivalence and ordering, filename filtering, trimming, and handling of ill-formed UTF-8.

Right now the file has seven separate tests. Two of them are gtest parameterised suites, FilenameCharactersTest and TrimTest, and each one defines its own struct, fixture class and INSTANTIATE_TEST_SUITE_P block. Every non-ASCII character is written as UTF-8 hex escapes. That forces awkward literal splitting, such as "stra\xC3\x9F" "e" and "ab\xFF\xC3" "cd", because a hex escape keeps consuming any hex digits that follow it. The splitting and the byte spelling are what make the file hard to read. The logic being tested is fine.

I'll write well-formed characters as universal character names: \u00DF, \u2028, \U0001F600 and so on. With those, the comments and the characters line up at a glance. This depends on the narrow execution character set being UTF-8. That holds by default on GCC and Clang, and I should check the build flags for any compiler that might not default to it. The deliberately ill-formed inputs stay as hex bytes, because no \u escape can produce them. I'll change the filename case to "ab\xFF\xC3xy" → "abxy". 'x' is not a hex digit, so the literal no longer needs splitting, and the meaning is the same: the stray bytes are dropped and the letters on both sides survive.

I could keep the parameterised suites and only swap the escapes. For a handful of string pairs, though, a plain TEST that loops over a vector of pairs with structured bindings is less code. Adding `<< input` to each EXPECT_EQ keeps failures identifiable, which is the main thing parameterisation gave us. I'll add a small alias for the pair vector and include <utility> for std::pair. I'll also fold the ordering test into the canonical-equivalence test, fold the invalid-UTF-8 crash test into the validation test, and run the four bad sequences (truncated, overlong, surrogate, above U+10FFFF) in a loop.

Some cases will go because they add little: the empty-string checks for upperCased, the filename filter and trim; "\n" and "  ok\n" for trim, which "\t\v\f\r\n x y \n" already covers; the valid kComposedE and "ok\xFF" validity checks; and the EXPECT_NE that the two constants differ. The "Caf\xC3\xA9.Privat" filename case goes too. To keep the punctuation-drop it exercised, I'll add a trailing '.' to the "a-b_c!@#" case. The " \xFF " trim case moves into the trim table, where it belongs. Dropping the empty-string cases does lose the explicit edge-case check that each helper returns "" for "". I accept that, since the implementations presumably handle it trivially, but it's the one coverage loss worth being aware of.

The cases I most want to keep are the ones that pin down non-obvious decisions. ß uppercases to "SS". "istanbul" gets no Turkish dotted I. Sorting uses code-point order, so U+FF21 comes before U+1F600. The combining mark in the decomposed é survives the filename filter, while the emoji is dropped. Arabic-Indic digit three and Roman numeral one count as numbers. NEL, no-break space, the line and paragraph separators, ideographic space and em space are all trimmed. Zero-width space (Cf) and NUL are not trimmed. Ill-formed input turns into U+FFFD when case-mapped, and stays valid UTF-8 after lowerCased and composed.

Other test files in the helper are getting the same tightening at the same time: related plist-defaults and single-instance-lock tests are merged into fewer, broader tests. This file needs nothing beyond the new include. The production code in the Unicode module is untouched, so the only risk is the tests themselves. I'll make sure each surviving expectation still matches the current behaviour byte for byte.